Several places edit settings.json: the service, the command-line logs-folder and addon commands, and probably a front end. Each one repeats its own lock, read, change and save, so a change made by one can be lost when another saves. Each edit should work on the file as it stands at that moment, so both changes survive, with the service's current fallback and error reporting kept.

Today `change_setting` takes `lock_settings_file`, reads the settings, and applies the caller's change. If the file can't be read, it notes the read error and whether uploading is on or off, then falls back to the in-memory `settings`. It then saves, sets or clears `settings_problem`, and hands the result to `apply_settings`. The CLI code copies the same sequence. The addon install path is worse: it reads settings through `target_of`, installs the addon, and then saves that earlier copy. I want one shared read-change-save routine that holds the mutex and always re-reads the file. The change runs on fresh data, and a save failure comes back as a field instead of an early return. Callers can then tell "not read" apart from "read but not saved".

An unreadable file is handled by a callback that may supply a fallback. The service always returns its in-memory `settings` from that callback, so the result always has a value. I can dereference it directly and leave a comment saying why. My change callback always returns true, so the service still saves every time. Tests should cover three things. An unreadable file must produce the note and be replaced with the in-memory settings plus the change. A save failure must set `settings_problem`, and a later success must clear it. A field written by another editor between two service edits must survive.